The pause report for the findings marker gives the total marking time per slice, but it does not say how much of that goes to re-laying out the tree when a root's count widens its row. I want that cost in the report. Without it, I cannot tell whether layout is what makes a keystroke pause long.

Today accountsPause prints the longest pause plus a breakdown from the marker's lastTimings: the copy time and its slices, the check and marks time on the check's thread, and the marking time with its slice count and longest slice. In finishMarking, when widthChanged is set, the marker calls doItemsLayout on the tree because the column is as wide as the widest row. That call runs inside the marking time and is never reported separately, so a long marking slice can't be traced to it.

I'll add a layoutMs field to Timings and time only the doItemsLayout call with its own QElapsedTimer, inside the widthChanged branch. The cost stays part of markMs, so the new figure reads as a share of marking rather than an extra phase. Here I append it after the longest mark slice, labelled "layout". When no width changed, the value stays at whatever it last held. Whether the timings are reset per check still needs a look, and a test should confirm that layout reads 0 when the width is unchanged.